When I book a withdrawal ("Warenentnahme") while there are unsaved edits in the article editor, those edits are saved after the booking. They can overwrite the stock and order basket just booked. After a withdrawal from the issue list, the editor can also end up on a different article. The pending edits should be saved as part of the booking, and the editor should stay on the article booked. The status bar should say what was booked, not just the new stock.

Today withdrawCurrent posts the cursor after a successful booking if it is still in edit mode. The comment says only changed fields get written, but a post that comes after the booking can still carry stale Bestand or Menge values over what was just booked. After that it calls refresh, which reads the set again. In a list such as the issue list, the booked article can drop out of that set, so the editor lands on another record. The status bar only shows "Neuer Bestand".

Instead, I hand the editor's changes to the withdrawal through article.editorChanges, so they are written before the booking in the same transaction. Afterwards I cancel the cursor whether the user booked or pressed Abbrechen. A new private showBookedArticle re-reads the records without rebuilding the set and moves back to the booked key, with a warning if that article is missing. The status text comes from the new withdrawalBooked and reorderProposed messages; a negative quantity reads as a return. Tests should pin the exact status text for a withdrawal, a return and a reorder, check that pending edits are not overwritten, and check that the editor stays on the article after a loan ends in the issue list.